Sending a payment bill needs an outgoing mail server and a sender address, but the fee-mail code only accepts a ready-made server. Whoever sends the bill has to assemble host, port and account from the home's settings on their own, and that assembly has no test. I want the bill mail to take its server straight from the settings: the [email] pop host with stray spaces trimmed, the [email] port (25 when it is missing or not a number), the deciphered account name and password, and the account name as the sender. That keeps configured mail reliable and checked.

PaymentMail is deliberately plain today. It builds recipients, subject, body and the message from values, and its send takes a Mailer that already holds a MailServer. Nothing in it knows about Settings, so turning the configured [email] section and the enciphered account into a MailServer happens wherever the bill is sent. That code is probably hard to test, and nothing pins down trimming or port defaults.

I plan to add two static helpers to PaymentMail. mailServer builds a MailServer from a Settings: host from email_pop trimmed, port from email_port, user and password from emailzf and emailzfpaw trimmed. sender returns emailzf trimmed. I could give Settings its own server accessor instead, but then Settings would depend on the mail types. Keeping the translation next to the rest of the bill logic, with only a forward declaration of Settings in the header, keeps the header light and lets the logic be tested with a throwaway home. The caller that builds the server today should switch to these helpers, and that call site still needs a look. Some nearby lines and the send call in this test also get rewrapped, with no change in behaviour.

The edge cases are mostly about the port. If the port key is absent, or holds something like "x25", the server should still use 25. That depends on how Settings::email_port parses and defaults, so I need to confirm it really falls back to 25 on non-numeric text rather than returning 0. 587 and 465 must come through unchanged. The host is written with a leading space and must come out trimmed. The password "pw 1" has an inner space that trimming must keep. The account is stored through setEmailAccount and is only readable as plain text after loadcs, so the test must call loadcs, and check that it succeeds, before asking for the server.

The test should be data-driven over the port: absent, "587", "465" and "x25", expecting 25, 587, 465 and 25. Each row builds a fresh TestHome and Settings, writes pop and, when given, port under [email], and sets the account. It then checks host, port, user, password and the sender address. That covers both the parsing and the round trip of the enciphered account.